When a window is placed from stored settings and then saved again before the window manager has reported its frame, for example because it was hidden early or the program closed quickly, the saved position is wrong. The inside's corner gets stored as the frame corner with a zero inset, so each such run drifts the window by the frame's size. Saving a window whose frame is not yet known should store the same frame corner and inset it was loaded with, so positions round-trip unchanged.

Today `SaveWindowPositions` takes `frameGeometry()` and stores its corner as left/top, plus the inset from `geometry().topLeft()` minus the frame corner. Before Qt learns the frame, `frameGeometry()` equals `geometry()`. The inset then comes out as zero and the stored corner is really the inside's corner. `LoadWindowPositions` had moved the inside to target plus the stored inset, so a save at that point records a position shifted by the inset and forgets the inset itself.

I want the window to carry the last inset it is known to have, in a dynamic property, `frameInset`. There are two places that know it. The first is `FramePlacer`, which once it sees the real frame can record inside minus frame corner before it deletes itself. The second is `LoadWindowPositions`, which can record the stored inset when it is sane, the window is not yet framed and the inset is non-zero. On save, if the frame equals the geometry and the property is set, I use the remembered inset and grow the frame outwards by it, so left/top become the original corner again.

A property on the widget is simpler than a side table keyed by name, and it travels with the window. When no inset is known, or it is null, the old behaviour stays. That is right for a window that truly has no frame.

The test should write left 100, top 50 and an inset of (1, 20), then load onto an unshown window and check that the inside sits at (101, 70). It should then save at once and check that left 100, top 50 and insettop 20 come back.